The help-document tests check the built PDF twice. One test covers the menu captions, the files and the forecast words. A second test extracts the whole document text again only to check the commands added beyond the menus (the heat map, stopping a walk, the first-run question and its buttons), the keys, the command line and the period-named archives. One caption is checked in both tests. The first test's name claims only menu commands, yet together the two tests cover every command. I want a single test that covers every command, its name saying so, with each caption and phrase checked once.

Today the first test, TheBuiltPdfCoversEveryMenuCommandWithPicturesOfTheWindow, opens the file named by TIRAVOL_HELP_PDF and asserts it is there. It then gets the joined text through documentText and checks two things. First, every caption in a '|'-separated list appears after an opening « . Second, a list of file names and phrases appears somewhere. It also requires at least 4 pages. The second test, TheCommandsAddedBeyondTheMenusAreDescribed, calls documentText again on the same PDF. It wraps each of its captions in « and » and checks the keys, the command line and the archive sentence. It has no check that the file exists, so a missing PDF shows up there only as an empty text.

The split is the problem. The document text is extracted twice for one question: does the help describe every command? "Construire l'historique…" is checked in both tests, once as "Construire l'historique… »" in the first list and once wrapped whole in the second. The first name talks only about menu commands, which is no longer the whole story. I want one test named TheBuiltPdfCoversEveryCommandWithPicturesOfTheWindow that holds all of it.

The two kinds of caption need different matching. Menu captions are matched only by their start after « , because the text may carry more after them. The extra commands must match whole, closing » included. The existing first list already shows how to do both in one loop: "Construire l'historique… »" carries its closing guillemet inside the string. So I append the other extra captions the same way, each ending in " »": the heat map caption, "Arrêter", "Premier démarrage", "Démonstration", "Liste vide" and "(démonstration)". One split on '|' and one prefix with "« " then give exactly the old checks. The old "Construire l'historique…" check simply disappears as a duplicate. None of these captions contains '|', so the split stays correct. The parentheses in "(démonstration)" are plain text for contains, so they need no escaping. I reflow the long string literal and explain the two forms in the comment above it.

The keys and command-line phrases are plain substrings, just as the file names are. They go into the existing words list: "Échap", "tiravol-cli -o classement.txt sorties", "--output FICHIER", "Ctrl+C" and "keno_202010.zip contient keno_202010.csv". They still go through QString::fromUtf8, which matters for the accented ones. I widen the comment to name the keys, the command line and the archives.

Then I delete the second test entirely. Its checks now run after the file-exists assertion and the non-empty-text assertion. A missing PDF therefore fails clearly at the top instead of only as an empty text. The page-count check and the picture checks that follow stay as they are. The chance-chapter test does not change.

The merged test should pin down that every caption the help promises is quoted as the program shows it, with opening guillemets for menus and both guillemets for the non-menu commands. It should also pin down that each key, the command-line example and the archive naming sentence appear verbatim. Each failure keeps its streamed caption or words, so a missing entry is still named in the output. Before I finish, I should check whether anything else refers to the old test names, for example a test filter in the build, and update it if so.